Reloading the ODBC config file misses some real edits. The reload is skipped whenever the file's size and modification time in whole seconds match the last read. So a same-length rewrite within one second is not picked up. Neither is a new file renamed over the old one with the same size and timestamp, as editors and deploy tools commonly do. Callers then keep serving stale values. A load should notice any such replacement and reread, while still skipping the read when nothing changed.

Today _zolandm_cfg_load stats the file, drops unsaved edits if the config is dirty, and returns 0 without reading when an image exists and st_size and st_mtime equal the stored size and mtime. st_mtime has one-second resolution. Writing "k=33" over "k=22" in the same second looks identical to it. Replacing the file by rename also goes unnoticed if the replacement's size and times match. The stored state just doesn't hold enough to tell these cases apart.

I could compare contents or hash the file, but that means reading it on every call, which defeats the cheap check. Instead I'll store two more fields in zolandm_config: mtimeNsec, from st_mtim.tv_nsec, and inode, from st_ino cast to uint64_t. Both are recorded next to size and mtime after a successful read and compared in the early-return condition. Nanoseconds catch fast rewrites on filesystems with sub-second timestamps. The inode catches a rename-over, because the new file is a different inode even when size and times are copied. A coarse filesystem could still miss a same-second rewrite, but this is far better. The clear path probably needs a look so that the new fields are reset along with size and mtime.

The test extends ReloadOnlyWhenChanged. It rewrites "33" with the same length right after "22" and expects a reload. Then it writes "44" to a side file, copies the original's atime and mtime onto it with utimensat, renames it over, and expects 1 and the new value. The later "unsaved edits dropped" check now expects "44".